Archiving the register state can write an incomplete archive. When the register does not answer, the dialog still opens and archives using whatever goods count was last read, possibly from another register. The goods section is then cut short without any warning. Archiving should refuse with a clear message unless the count was actually read from this register on this opening.

Today `TForm59::Otworz()` just calls `OdczytajInformacjeKasy()` and ignores its result. `Archiwizuj` later reads `StatusKasy.LiczbaTowarowKasy()`, a global left over from any earlier reading. The menu action calls `Otworz` only when `SprawdzKase()` passes, yet it shows the dialog either way. A stale count therefore sizes the goods section. I'll have `Otworz` take whether the register answered, clear a per-dialog optional count, and store the count only when the read returns `WynikWymiany::Odpowiedz`. `Archiwizuj` then shows an error and stops if no count is held. I'm not validating the global at archive time, because it can't tell which reading it came from. The restore path doesn't need the count.

Every test fixture that opens the dialog now passes `true`. The non-numeric goods test has to seed "12a" through the simulated register before opening, not by writing the global afterwards. A new test should pin down that a dialog opened with `false`, or after a failed read, refuses to archive even when the global holds a plausible count.